Today, writing a setting into an existing profile file fails when that file sits in a directory the user cannot write to, even though the file itself is writable. The old value is kept. The write should succeed and update the file in place, so users with locked-down folders can still save settings.

WriteProfileString probably always writes a temporary file next to the target and renames it over the target. That keeps a reader of the old file from seeing a half-written one. It also means that in a directory set to 0555 the write fails, even though the file itself is writable. The existing test expects exactly that: it checks for false and an untouched "[s]\nk=v\n". I want a fallback. When the sibling temporary file cannot be created because the directory refuses it, and the target exists and is writable, I rewrite the target in place. I keep the rename path as the normal case, because other tests rely on it being atomic and keeping the mode and links. The CLI read into a locked folder, and probably the data file saving, need the same behaviour.

The test then expects true and "[s]\nk=new\n". It keeps the skip for root, since permissions do not stop the superuser. The skip message should point to radio_atomic_save_test, which drops to another user to cover that case. Refusals and failures on files that cannot be written must still leave them alone.